Very long MTEXT contents do not survive a DXF read and save. A caret or escape that falls where the file splits the text into pieces is decoded wrongly, and multi-megabyte texts held as wide strings take far more memory than needed. Long texts should round-trip exactly.

Today AcDbMText keeps m_contents as a std::wstring. On read, dxfInField decodes each group 1 and 3 piece on its own through in.text() and appends the result. A writer may cut a piece through a caret or an escape, so each half decodes wrongly. On write, dxfOutFields slices the wide string every kChunk characters and encodes each slice. A caret can then end one piece while the character that gives it meaning starts the next. A wide string also costs several times the UTF-8 size, which matters for texts of megabytes.

I'll store UTF-8 instead. Raw pieces get joined during reading, and the whole text is decoded once in dxfInDone, skipped when isPlain says there is nothing to decode. contents() and setContents() convert at the boundary. When writing, the cuts have to count characters rather than bytes, never split a UTF-8 sequence, and never fall right after a caret. DxfInFiler, DxfText and the out filer need UTF-8 append helpers. The test should write TEXT and MTEXT of more than 3 MB with carets, one- to four-byte characters and escapes. It should run in both a code page file (R2000) and a UTF-8 file (R2018), rewrite both entities, save, and compare them with the originals.